The dictionary tests set up their in-memory files in two steps. They first create an empty TMemoryFiles and then assign its Files map. That adds a line to every test and leaves the object half-built in between. It should be possible to build the file set in one statement, while an empty set still comes from no arguments at all. A few tests should also say what they check more directly. The Hunspell refusal loop should report in one expectation whether the dictionary opened or which error it gave. The link test should build its HTML and XDXF dictionaries without a throwaway map.

Today TMemoryFiles has no constructor of its own, so every test default-constructs it and then writes files.Files = DictdFiles(...) or a brace list. In the CloseWords test the declaration sits several lines above the first use, before the word loop that fills the dictd and starDict vectors. The same pattern repeats in the word-form test in another file. Nothing is broken, but the setup is noisier than it needs to be, and the object exists for a while with no files in it.

I'll give TMemoryFiles an explicit constructor that takes a std::map<std::string, std::string> by value, defaulted to an empty map, and moves it into Files. The default keeps any remaining `TMemoryFiles files;` declarations compiling, which other tests probably still use. Marking it explicit stops a bare map from turning into a TDictFiles implicitly wherever one is expected. Files stays a public member, so the later merge, erase and operator[] calls work as before. Then each test can construct with its map directly. In CloseWords the declaration moves below the loop, so it is built once the entries exist.

The FreeDict-like test has a long entry list. Left to clang-format, it would stretch across many lines inside the constructor call. I'll wrap it in clang-format off/on and pack the entries onto two lines, as the word-form test already does.

The Hunspell loop currently calls EXPECT_FALSE on OpenDictionary and then EXPECT_EQ on the error. If a bad case ever opens, the second check compares against whatever error holds, which gives a confusing pair of failures. Folding both into EXPECT_EQ(OpenDictionary(...) ? "opened" : error, expected) gives one message. It shows either "opened" or the actual error next to the expected text. That works as long as no expected message is literally "opened", which holds for the cases listed. The ternary mixes const char* and std::string, which resolves to std::string. The erase-or-assign line for each case stays as it is.

In the Links test, the loop builds a std::map just to pair "/d/h" with "h"+html and "/d/x" with "x"+html. The prefix letter already determines both the path and the type byte. So I'll loop over the strings "h" and "x" and derive "/d/" + type and type + html + '\0' from each. A short comment will note that these are HTML and XDXF. The loop variable must be a std::string rather than a const char*, so that "/d/" + type is string concatenation and not an addition of two pointers, which would not compile.

None of this changes what the tests assert. The dictionaries built are the same, and the same paths are opened and looked up. A passing run of the whole suite is what pins it down. For the constructor, the two things that matter are that a default-constructed object starts with an empty Files and that a passed map arrives intact. Every rewritten test exercises the second, and any test still declaring `TMemoryFiles files;` exercises the first.